When a Scilab 6 session misbehaves, the only record of what the gateway library asked and what came back is the one qmhost writes, and only when qmhost is the host. The library should keep the same record itself. When QUILLMERE_RECORD names a file at load time, every request and its reply, or its error, should go into that file. Each line should have the same form qmhost writes, a report's lines included, so the two records can be compared. If the file cannot be opened, the user should be told once on the console, and the calls should still work.

The request decoding that qmhost uses for its traffic record, the request structure, the field names and the record-form JSON have moved into a shared record library. qmhost's header now forwards to record/request.h. The responder reads "Report.txt" through record::read_report_lines instead of its own CRLF splitter. There is also a recorder that the channel can watch. The host-side test already checks that this recorder writes the same bytes as the host's record. What the Scilab 6 gateway tests do not yet cover is that the gateway itself creates this recorder from QUILLMERE_RECORD when it loads, and that it records what real calls through the gateway send.

So I want a fixture derived from Gateway5 that acts like a fresh load. It sets the variable and calls qm::start_gateway(). In teardown it unsets the variable and calls qm::release_gateway(), so the record's file is closed the way it would be at unload. The working directory matters, because the report's lines come from "Report.txt" relative to it, which is how qmhost reads them. The fixture therefore switches into a temporary directory and switches back in teardown. Teardown has to restore the directory before the base teardown runs, so later tests are not left in a deleted folder.

The main test drives four calls. The first is a unit-operation name with a plain reply. The second is a feed property that the scripted host refuses with status 5 and "no flow, 100%". That checks that an error line carries "error" instead of "reply", and that the error still reaches standin::errors(). The third is a report, with "Report.txt" holding "first\r\nsecond\r\n", so "report lines" should decode to two entries with no trailing empty one. The fourth is a set product with two compounds. Its fields should follow mailbox order: product number, amount, composition, both specification values, then both names. I build the expected "bytes" with the same Build helper and the record's hex function, so the hex is not written by hand. I parse each line of the file as JSON and compare whole objects, checking the count first with an ASSERT. "seq" should start at 1 for each load.

Comparing parsed JSON instead of raw text is deliberate. Byte-for-byte equality with qmhost is already pinned in the host test. Here I care about which requests were seen and how they were decoded through the gateway's path. Parsing also keeps the expectation readable when number formatting, such as 300.0 or 1e5, is involved.

The second case covers a failure. I point the variable at the temporary directory itself. The first call should still return its value, and the console should say exactly: Quillmere gateway: QUILLMERE_RECORD names "<path>", which cannot be opened (Is a directory): the calls are not recorded. The second call should print nothing more, so the message appears once per load and not once per call. Afterwards, qm::channel().watcher should be null and no error should have been raised, which shows a failed open leaves the channel unwatched instead of half-attached.

The includes needed are <filesystem>, <fstream>, the record headers and the unit-test TempDir. Whether start_gateway reads the variable exactly once, and whether release_gateway really closes the file, still needs a look in the gateway code.